The window's texts are hard-coded in German, and a translation cannot change them. This includes the column filter popup's search placeholder and its "(Alle)", "(Leere)" and "(Nicht leere)" entries. Users on other desktop languages should see these strings in their own language when a translation of the window's texts is installed, and German should stay the fallback.

TFilterList builds its popup with QStringLiteral texts. "Suchen" is the search field's placeholder. "(Alle)", "(Leere)" and "(Nicht leere)" are the first three rows, and they map to fkAll, fkBlank and fkNonBlank. No translator ever sees these strings. The application is about to load a translation of the window's texts next to Qt's own, so each user-visible literal here has to go through tr(). The catch is that TFilterList derives from QFrame, and QFrame's tr() uses QFrame's context as a QObject, which is Qt's own. A translator would then have to put our strings in a Qt context, which is wrong. Without adding Q_OBJECT and moc to this local class, the lighter option is Q_DECLARE_TR_FUNCTIONS(TFilterList). It shadows tr() with a static one in the TFilterList context. That matches how TQtDialogs is handled.

Only display text changes. The object names, the filter kinds attached to each row, and the real column values added through ListText stay untranslated, so filtering behaves the same whatever the language. A test should check that with no translation installed the placeholder is "Suchen" and the three special rows read "(Alle)", "(Leere)", "(Nicht leere)" and still select their kinds. If the project's test setup can install a translator, it should also check that the strings are looked up under the TFilterList context.